On a shared master id, a motor command takes the first frame on the reply identifier as its feedback. That frame may be a register read reply, a write echo, a remote request or an error frame, and each of these decodes as nonsense feedback. A late write echo can even answer the next enable. Register reads have the opposite problem: they accept a read reply for any motor. Commands should take only real feedback, and register reads should accept only their own motor's reply. Without this, states and register values are silently wrong whenever traffic interleaves.

Today `is_register_reply(f, reg)` checks three things: the frame has 8 data bytes, byte 2 is the read operation, and byte 3 is the register. It never looks at bytes 0–1, which name the motor, and it never looks at the remote or error flags. On the feedback side, `is_feedback_from(frame, master_id)` only compares the identifier. A standard 0x011 matches master 0x0811, while an extended 0x011 or a standard 0x012 does not. Every data frame on that identifier is therefore treated as feedback. The firmware sends register read replies and write echoes on the same reply id, so a command can take one of them. A remote request with DLC 8 would decode as a full set of bottom-of-range values.

I want a rule that recognises a register frame of a given motor. Bytes 0–1, little-endian, must equal the motor id masked to its low 11 bits. Byte 2 must be either the read or the write operation. The mask matters because the firmware puts the CAN id in those bytes, and a standard id has only 11 bits. Motor 0x0803 therefore appears as 03 00, never 03 08, and comparing all 16 bits would miss its own replies. `is_register_reply` takes the motor id and requires that rule plus the existing size, read-operation and register checks, and it rejects remote and error frames. Feedback becomes a separate predicate, `is_feedback(f, motor_id, master_id)`. It means "on the reply id, not remote, not error, and not a register frame of this motor".

The code also suggests a broader option: treat any frame whose byte 2 is 0x33 or 0x55 as a register frame. That would throw away genuine feedback far more often, because byte 2 is part of the position in a feedback frame. Tying the exclusion to this motor's id narrows the collision. A register reply from another motor, or one with a different operation byte, still counts as feedback, which matches how commands already accept another motor's feedback on the same master id. One overlap remains. This motor, disabled (status 0), at raw position 0x0033 produces bytes that exactly match a read reply's header. The rule treats that frame as a register frame, and the command waits for the next feedback. With status set, the same position is accepted. I want the tests to record both sides of this explicitly.

Callers also have to change. Every call to `is_register_reply` must pass the motor id. Command paths should switch from `is_feedback_from` to the new feedback predicate, so that a write echo left in the queue no longer answers the next enable. The register tests elsewhere also expect queued stale frames to be discarded before a request, up to a bound, when the transport can read without waiting. That part needs a look at the transport interface; I am not settling it here.

This test file needs a parameterised table for the feedback rule, using motor 0x0803 and master 0x0811. Ordinary, FD and short frames on the reply id count as feedback. An extended id with the same value, a different id, remote and error frames, and this motor's read reply and write echo do not. Another motor's register reply, bytes 03 08, and a different operation byte all count as feedback. The table also includes the ambiguous bottom position, disabled and enabled.

For `is_register_reply`, the checks are these. Motor 0x0102 accepts the reply, and so does 0xF902, because only the low 11 bits name the motor. 0x0103 and 0x0202 are rejected, as are the wrong register, an FD frame with a tail, a 7-byte frame, remote and error frames, and a write echo. Parsing of the value stays as before.